On Windows, the code that finds the game's folder under the user's application data, and the code that turns a system error code into readable text, exists in two places: once for the data folder at startup and once for settings and window-state files. The copies already disagree on which values of the APPDATA environment variable they accept, so the same variable could be trusted in one place and ignored in the other. I want one shared behaviour for finding the folder, converting paths to UTF-8 and describing errors, so that startup, settings and window state always agree on where the game's files live.

Today this file has its own static `utf8` and a `tellLastError` that formats the system message for `GetLastError()` inline. `Sys_enterDataFolder` reads APPDATA, falls back to `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, adds a backslash if one is missing, appends "Walzenritt" and creates the folder. The config file has its own static `utf8`, a `reasonOf` that produces the same trimmed message text, and a `folderOf` that makes the same lookup for any variable and CSIDL and returns an empty string when neither source is known.

The two copies have drifted. `folderOf` accepts the variable only when its length is greater than 2. The startup code accepts any length greater than 0. For most short values the character checks reject them anyway, because the terminator sits at index 1 or 2. A bare pair of backslashes, though, passes the UNC test here and is refused in config. So settings could be read from one place while startup creates the folder somewhere else. The root cause is the duplication, and each fix would otherwise have to be made twice.

I'll make a single set of Windows-only helpers, declared in a small platform header, and have both files use them. The helpers are a wide-to-UTF-8 conversion, a function that returns the trimmed system message for an error code, and the folder lookup taking a variable name and a CSIDL. Having config call into `Sys_enterDataFolder` doesn't fit. It creates the folder and reports through a char buffer, while config wants a plain path for both APPDATA and LOCALAPPDATA, without creating anything while reading. Merging the two files would mix unrelated jobs. A shared header keeps each caller's own error wording. `tellLastError` becomes a thin wrapper that formats what, path and reason as before.

For the lookup I take the stricter config version, with length greater than 2, and use it for the data folder too. The only difference in startup behaviour is that a bare double backslash is no longer taken as the base. Each caller still passes its own CSIDL flags. Startup keeps `CSIDL_FLAG_CREATE`, and config keeps plain `CSIDL_APPDATA` and `CSIDL_LOCAL_APPDATA`, so neither changes what the shell creates. The empty-string result replaces the old else branch in `Sys_enterDataFolder`, and the "the folder for application data is unknown" message stays. The trailing-separator handling and the "Walzenritt" suffix are unchanged. Paths longer than `MAX_PATH` still fall through to the shell lookup.

Outside this file, the new header needs declarations for the three functions, with the Windows types they use. The config file drops its static copies, includes the header and switches its callers. Because the helpers now have external linkage, I need to check that no other Windows translation unit still defines its own non-static function with one of these names. I also need to check that the header is only built into Windows targets.

A test should pin down that startup and config resolve the same folder for the same APPDATA value. It should cover a drive path with either slash, a UNC path, a relative value and an empty or unset variable, and confirm that the last two fall back to the shell folder. It should check that a trailing backslash does not produce a doubled separator. It should also check that the error text has no trailing newline, carriage return or space, so messages built from it such as "cannot make X (reason)" and "cannot make X: reason" read cleanly.